The command-line writer that produces reports without opening a window refuses diversity and comparison: it stops with the error "este relatório ainda não é gravado sem janela". Users should be able to write those reports to PDF or to a chart image from the command line as well. Images written this way should also match what the chart window draws, including the key naming each treatment (T1 = file, …).

Today requestedDocument only builds documents for the commands it already handles, such as the survey. Any other command falls into the default branch and throws "Erro: este relatório ainda não é gravado sem janela". Diversity needs only options.files[0], so I can wrap runDiversity in diversityDocument. Comparison takes every file in options.files plus the dendrogram index. The option brayCurtisDendrogram selects DendrogramIndex::BrayCurtis, and the default is Sorensen, as in the panel's combo box. runComparison can return a treatments warning. With no window to show it in, I print it to stderr and still produce the report.

The image path is a second problem. write calls chartImageBytes(document.result, suffix, title), so it only passes the result and a title built from the name. That is not enough to draw the treatments key the window shows. I will pass the whole document to chartImageBytes instead, because the document carries the treatment names. The hand-built "Gráfico - " title is dropped. This probably needs the chartImageBytes signature and its other callers updated. Tests should check that the SVG contains "T1 = mata.txt" and the other entries, and that comparison images show the cophenetic correlation note.